When the live window shows a meter on another PC, each reading is recorded with this PC's clock at arrival. It should be recorded with the time the remote PC took it. After a broker outage a queued backlog can arrive late, and the remote clock can differ, so arrival stamps are misleading.

The level source's reading signal already carries a QDateTime. For a remote meter that is the remote PC's time. The live form's lambda throws it away and calls ReceiveData(reply) alone. ShowMeasureValue then calls DataView()->AppendData with no time, and the data view stamps the record with QDateTime::currentDateTime(). I'll pass the time through: ReceiveData gains a time parameter, and ShowMeasureValue gets an overload that takes one. The existing three-argument ShowMeasureValue stays and forwards the PC's current time, so other callers keep their behaviour. The data view gets a matching AppendData overload that converts to local time before formatting date and time.

The remote times arrive in UTC. Converting with toLocalTime is the key step. The command-line level output should do the same before formatting. The remote-meter test should publish readings taken in the past, with a leap-day midnight crossing, a 250 ms step and a 30-hour jump. It should then check each stored date exactly, and each stored time as digits only, since the separator is system-dependent.